The document class is still called `CKinvarDoc`, a leftover of the old Windows-style naming. It now serves both the desktop and a headless `Session`, and the prefix says nothing useful about it. Rename the class to a plain name everywhere it is used, including the options dialog header, without changing any behaviour.

The options dialog header forward-declares `kinvar::CKinvarDoc` and takes it by reference in three places: the `COptionDlg` constructor, the `doc_` member and `RunOptionsDialog`. The class itself holds the pedigree, its settings, the copy file and the file-open logic. The `Session` wrapper creates it too, so it is no longer a desktop-only "doc" in any real sense. Putting a type alias next to the class would be cheaper, but it would keep both names alive. A clean rename to `Document` inside the `kinvar` namespace is clearer, and the namespace already keeps it apart from other types.

This is a pure rename. Every forward declaration and every reference has to change together: the view, the file viewer, the session header and source, the dialog source and the screenshot tool. Any file still naming the old class probably fails to compile, so I still need to search for leftovers, including comments. No test of behaviour is needed. A full build of the desktop, the session and the screenshot tool, with the existing tests passing, is enough to confirm nothing was missed.